Two places work out which folder the running program lives in, each with its own copy of the same logic. The picture-position reader uses it to find the EXIF module, and the command-line tool uses it to find its media helper. Each copy reads the executable's link and trims the last path component in a slightly different way, with different buffer sizes. I want one shared way to get the program's folder, so that both places find their companions the same way and any fix only has to be made once. What gets found, and where, should not change.

Today loadExifReader calls readlink on /proc/self/exe into a 4096-byte buffer. If the length is positive, it takes the text up to the last slash as the program folder. It then tries three candidates in order: ../lib/dashcard and ../../lib/dashcard under that folder, then the build-tree path. The command-line entry point does the same thing with a PATH_MAX buffer, a terminating null and a string_view rfind, and only tries its helper paths when readlink succeeded. The two copies are a small drift waiting to happen, and this file's copy would erase at rfind's result without checking it.

The command-line side already moves to a dashcard::programFolder() in core/common/program_folder.h. That function gives the folder, or an empty string when it cannot be found. I will include that header here and call programFolder() once at the top of loadExifReader, naming the local `folder`. I am not adding a helper local to this file, and I am not keeping the inline readlink "because it works": the point is one definition. The function is presumably inside namespace dashcard, like its caller here, so the unqualified call should resolve. That is worth a quick check when building.

The case of an empty folder matters. The old code left programFolder empty when readlink failed and still built the installation candidates, which then began with "/../lib/dashcard/". I keep that behaviour: those paths almost certainly fail the access check, and the build-directory candidate is still tried. The failure warning keeps the same message text and the accumulated dlerror strings. While editing, I rewrap the candidate list and join the qWarning call and the picture-number parse onto fewer lines. This probably matches the wider line length the other touched files now use. It does not change behaviour.

A test should pin down that programFolder() returns the directory of the running test binary, with no trailing slash and not ending in the binary's name. It should also check that a picture's GPS position is still read when the module sits in the build directory. I will also look for any other readlink("/proc/self/exe") users in the project that should switch over too.